When the window tells the engine that the backup drive was removed, the engine asks an overridable flag on the job. That flag outlives the job it was raised for and names no drive. A later job, or a removal of some other drive, can then be counted as this job's removal, and guessing it from a pending cancel is fragile. A job should learn of a removal only for the drive it holds, and forget it when its hold ends. The final flush, not the notice alone, should decide whether what the job wrote stands.

Today the job learns of a removal through the virtual BackupDriveRemoved(), which whoever runs the job overrides. The window keeps that flag past the job that raised it. So StoppedByRemoval has to guess: a told removal counts only if BackupDriveRemoved() is true and the job is being cancelled now. DriveGoneOrToldRemoved, which RemoveJobMarkerUnlessInterrupted reaches as a friend, checks the flag with no such guard. Once a window has seen one removal, every later job it runs looks cut short to that check. The flag also says nothing about which drive went, so pulling an unrelated drive counts too.

The fix is to turn the pull into a push. Whoever runs the job calls TellDriveRemoved(root) with the root it was told of, such as "X:\". The job records it only when it holds a drive whose root matches (OnDrive) and nothing is recorded yet. I fold driveGone_ and the told flag into one state, DriveRemoval, with three values: None, Told and Found. Found outranks Told, and a later notice never downgrades it. The outermost JobDriveHold already resets driveGone_ when it ends, and now it resets the whole state. That gives the "forgotten when the hold ends" rule for free, and the CancelRequested heuristic can go. I considered keeping the virtual and passing it a root. But the state would still live in the window and outlive the job, so the engine could not clear it.

Folding the state means DriveGone compares against Found instead of driveGone_. StopForGoneDrive goes away: DriveGone sets Found and calls DriveFoundGone() once itself. A hold of nothing can simply ask DriveGone(DriveLook::Now), since the root does not hold and that look reports it gone. ListedError still makes ERROR_REQUEST_ABORTED only for a found removal or a step on the held drive that is found gone. It marks the removal as listed for either kind. RemovalUnlisted becomes removal_ != None && !removalListed_. StoppedByRemoval and DriveGoneOrToldRemoved disappear, along with the friend declaration. Whatever RemoveJobMarkerUnlessInterrupted now bases its choice on needs a look so that it uses Removal() or the flush result. JobCancelRequested is documented as true once the drive is removed, so it probably has to honour Told as well. That needs checking where it is defined.

The subtle part is Flush. A removal notice can arrive before the disk actually goes. So a told removal alone must not throw away a run whose data did reach the disk. The rule I want has three cases. A found removal before or after the flush means ERROR_REQUEST_ABORTED. A told removal with a flush that succeeded means ERROR_SUCCESS. A told removal with a flush that failed means ERROR_REQUEST_ABORTED rather than the raw error, so the run is still reported as cut short by the removal. The header comment has to spell this out.

Callers that decide whether a run stands should work from the flush's answer. In the manual backup, SaveRunLists now returns the first list error instead of a bool. A run with no folder reports ERROR_CANNOT_MAKE. The comment on completedSizes speaks of a run that does not stand rather than only a cancel. Edge cases: a notice with no hold is ignored. So is a notice for another root. A second notice is a no-op, and a notice after Found changes nothing. A nested hold ending must not clear the state, because only the outermost does.

The restore test that overrode BackupDriveRemoved to simulate a stale window flag becomes a plain RunningJob. It is told of a removal while holding the drive for an earlier job, and asserts Removal() is Told inside that hold. It then runs the restore and expects the same failures as a fresh job, which pins down that the hold's end forgets the removal. Further tests should cover a told removal with a good flush standing, a told removal with a failed flush aborting, and a notice for another root being ignored.